There is no way to find out how a touch frame is doing while the service runs. We can't see scan activity, touches, link faults, watchdog feeds or unplugs, short of attaching a debugger or reading logs. The RPC channel should answer a request for a frame's health figures. That request must work even when the frame's multi-access is locked, because it only reads the service's own counts and never asks the frame. The service should also count RPC requests, so operators can track load and spot a stuck or failing frame.

Right now Decide in the RPC handler knows a few commands that need no frame exchange: listing devices, getting multi-access, and setting the config event. Any other command falls to the default branch. There it is refused when server.multiAccess is not set, or else handed to the frame through the lane. A health query put through that path would be refused on a locked frame, and it would disturb the frame for data the service already has. So I'm giving it its own command number, RPC_COMMAND_FRAME_HEALTH = 7 in the protocol's RpcCommand enum, and a case beside SET_CONFIG_EVENT. That case answers straight from the service's per-frame figures, looked up by header.serverKey.

The figures live on a shared FrameHealth object keyed by device and server key. InfraredPipeline arms it at set-up and disarms it in its destructor. The scan step feeds it scan words and touches. The watchdog feed and the pulled-out path count into it too, and the HID server keeps its link faults in a shared LinkCounters so they outlive the server. On the RPC side I only need a small helper. It looks up FrameHealthByKey, returns 0 answer bytes when nothing is armed for that key, and otherwise encodes the report at the current clock time with the caller's capacity as the limit. It then copies the encoded bytes into the answer buffer. Capacity is clamped to at least 0 in SubmitRequest before it gets here. The encoder has to honour that limit, because the copy trusts the report's size. That still needs a check in the encoder. I also add a request count at the top of SubmitRequest for the new metrics.

Tests should cover these cases. An unknown serverKey gives a zero-length answer. An armed frame answers even with multi-access 0, and no lane exchange happens. The report never exceeds the capacity, including capacity 0. Each submitted request, malformed or not, bumps the RPC request counter once.